After a save adds a certificate with a seven-digit record number (one million and up), that entry in the certificate list can be cut off, and the record number display is too narrow for "1000000 (1000000)". Every list entry should show its whole text, also after an in-place update, with the current entry kept in view. The number display should hold both seven-digit numbers in the window's font.

Today the list is a plain QListView set to wrap top-to-bottom with uniform item sizes. Its grid size is computed once in LayoutWindow, from the model's LongestText(), so the column width depends on whatever the list held when the window was last laid out. A save that updates the list in place through UpdateRecordSet adds a longer entry such as "000324 (1000000)  - CLOSE" without another layout, and that entry gets clipped. I want a dedicated CertificateListView that keeps three columns across (SetColumnsAcross(3)) and works out the entry width itself whenever the model changes. Then the header, the editor code and LayoutWindow use that type, and the grid-size arithmetic leaves the layout code. The record number display gets a width from the font metrics of "0000000 (0000000)" with a floor of 1650, and it is placed so it ends before the right-hand panel. The number field gives up the space it needs but keeps at least 700.

NewCertificate rereads the row count through m_store.Count() on every call. The mark check in UpdateRecordSet also tells me when the list already holds the whole, unchanged table, so I am moving that check into ListIsCurrent() and skipping the count query when it returns true. The test should hold two records, the second at 999999, and save a new one numbered 1000000. After the save it checks that every cell's visualRect is at least the text advance plus the focus-frame margins, that the new entry is selected, and that the entry is inside the viewport.